The claims library's menu items do nothing when picked from the frame's menu. The Patient Account Browser should open its window from the menu, as the managers and reports items already do, so users can reach patient accounts from the program's main frame.

Right now runProgram builds the frame with shell::startUp and then calls managers::connectMenu, reports::connectStatementMenu and reports::connectMenu. The comment there still promises that claims, receivables and reports will add their lines. Claims never does, so its items, including MenuItem::InvoiceBrowser, probably stay inert. The pattern the code already follows is that each library owns a connectMenu of its own and the executable only calls it. So I include claims/menu.h, call claims::connectMenu(*frame) right after the managers call, and trim the comment so only receivables remains pending. I also put the reports/claimprint.h and reports/statement.h includes into alphabetical order while I'm in that block. Wiring claims' items from inside shell or managers would break that ownership split.

The frame-menu test has to mirror runProgram. It should call claims::connectMenu as well and add a kMenu row saying InvoiceBrowser opens "Patient Account Browser" on "Patient". Its existing check that no other item opens anything then shows that claims connects only what is expected.